Clubs moving from the old program still have their data in Access .mdb files, and Zielkunst cannot use them. When a database slot or the competition database still points at an old Access file, the user should be offered a takeover into the new format before it opens. Administrators also need a way to convert a file from a script, with no window and no display.

Today main builds a QApplication right away, so any use of the program needs a display, and nothing looks at old Access files. Opening a slot from the Ringe window or creating the Wett competition object goes straight to the configured database. A slot whose stored file is still an .mdb, or a competition database that exists only as an .mdb next to the expected path, never gets taken over. I'll hook this in at the two points where a database is first used. Ringe gets a callback that runs with the slot's name before the slot opens. The lazy wett lambda checks the competition database before it constructs Wett. The logic itself goes into a separate altdateien unit, not into main. There the slot check rewrites the ini entry to the new file, and it does that quietly if the file was already taken over earlier.

For scripts, I check argv[1] for "--uebernehmen" before any QApplication exists. That branch uses only a QCoreApplication and returns the exit code from kommandozeile: 2 for the wrong number of arguments, 1 on failure, 0 on success. Tests should pin those exit codes. They should also check that an empty or unknown slot name falls back to DB1, and that a competition database that already exists skips the offer.